Some input somewhere in the application must be whole numbers from 0 to 255, but there is no translatable message for that case. Users entering a value outside that range need a clear error in both English and Danish, one that can be overridden from the language file like every other caption and message.

Today every user-visible text lives in the uHorlanStrings namespace as a QString and is filled from the languageTexts table. Each entry gives a section ("Error Messages" for these), a key, the English default and the Danish text. A static_assert pins the table at 32 entries. There is no entry for values that must fall in 0–255. The nearby WholeNumbers message exists, but it does not state the range. Hardcoding the text at the place that uses it would bypass the language mechanism, so the new message belongs in the table.

I declare NumberOutOfRange next to ChoosePicture and add its row under "Error Messages" with both texts. Then I raise the static_assert to 33. The matching test table of expected texts needs the same entry and a count of 33, so the test checks that the English default and the Danish translation load exactly. The code that validates 0–255 input probably needs a look so it actually shows this message.